Reading a document line by line costs too much when its lines are short. The line reader pays a function call for every line and starts a fresh search for the next CR or LF each time. For text made mostly of short lines, that overhead is larger than the work of finding the lines. I want line reading to be markedly cheaper per line, ideally a handful of instructions in the common case. It must return exactly the same lines and report the same first break as now, for every read size, buffer size and CR, LF or CR LF placement.

Today `Next` is an out-of-line member. On every call it runs `FindAnyOf3` from `begin_ + scan_` to `end_`, looking for '\n' or '\r'. `scan_` only records how much of an unfinished line is already known to hold no break, so nothing found beyond the current line survives. With short lines, every call pays for the call itself and for setting up a vector search. That search may load bytes that the next call loads again. Inlining `Next` around the same search would remove the call but not the repeated scanning.

So I will find breaks a window of 64 bytes at a time and keep them as a bitmask, `breaks_`, where bit k stands for byte `window_ + k`. With SSE2 that is four 16-byte compares of CR and LF, folded into one 64-bit word. Otherwise it is a plain byte loop. Taking a line then comes down to a `countr_zero` and clearing the lowest bit, so one scan serves every line that ends in the window. That part is small enough to live in the header. `Next` becomes an inline fast path. It runs only once the first break is known and no LF skip is pending, and it takes the lowest break when it is an LF or has a byte read after it. Everything else goes to `NextSlow`, which is the old loop rewritten on the bitmask. `scanned_` replaces `scan_` as an absolute offset: bytes up to it are either in `breaks_` or known not to be breaks.

A window read near `end_` must stay inside the allocation. I'll make the buffer `kWindow` bytes longer than the data area and never let the source write into that slack. The constructor adds `kWindow`. `Fill` reads at most `buf_.size() - kWindow - end_` bytes. When the data area is full it grows to `2 * end_ + kWindow`. The window's bits are masked below `begin_` and at or past `end_`, so whatever the slack holds never counts. `Fill` is reached only once every found break is taken and `breaks_` is zero. When it moves the unfinished line to the front it must shift `scanned_` by `begin_`, and it resets `window_` to `scanned_`.

CR LF needs care. In `TakeBreak`, if the byte after a CR is read and is '\n', I step past it and clear one more bit. That bit is the LF's when it lies in the window. When the CR is the window's last byte, the mask is already zero and the extra clear does nothing. The next window then starts at the LF, and the `begin_` mask hides it. If nothing has been read after the CR, `skipLf_` is set unless at EOF. While the first break is unknown and a CR ends the data read so far, `NextSlow` drops the bits, sets `scanned_` back to that CR, refills and rescans. The CR is found again and `FirstBreak` can still say "\r\n".

The SSE2 intrinsics in the header probably come through `common/byte_scan.h`, so I'll include it along with `<bit>`, `<cstdint>` and `<algorithm>`. A line that ends without any break at EOF still comes out of the `Fill` failure branch, and `skipLf_` is cleared there as before.

The tests should exercise what the windows add. I'll widen the random texts from under 40 bytes to under 150 so they cross several windows. I'll also add a test with lines of every length from 0 to 139, each followed by each break kind, so every break falls at every offset within and across windows and CR LF pairs straddle window edges. That test reads in steps of 1, 5, 64, 1000 and 1 << 20, with chunks of 16, 100 and 1 << 16. Each combination must match `SplitLines`.